The name index that looks up entries by lower-cased name uses a fixed, well-known hash. Names can be chosen so that thousands of them fall into the same bucket, and every lookup then walks one very long chain, so opening or listing such an archive slows to a crawl. Lookups should stay fast whatever names an archive contains, and renaming an entry in a list whose hash is already built should keep every lookup correct without rebuilding. When equal names exist, the latest one should still win. The index should also avoid keeping a second copy of every name.

Today TZAStringHash::HashOf converts the name to ANSI through WideToAnsi and folds each byte into a 32-bit value by rotating left two bits and xoring. The rotation wraps after sixteen characters, so characters sixteen apart land on the same bits. Changing both of them the same way, say 'a' to 'b' at positions i and i+16, xors the same difference in twice, and the two cancel. With 32-character names and sixteen such pairs there are 2^16 names that share one hash value, so they all share one chain. Lookups into a directory built from them degrade to a linear scan for each name. The existing test HashRotatesTwoBitsPerAnsiByte pins this exact function, down to specific values.

I want a keyed hash whose key nobody outside the process knows. SipHash-1-3 is built for tables whose keys come from someone else, and it is small enough to write inline. I will draw its two 64-bit halves once per process from std::random_device. Keeping one key per process rather than one per table means all tables agree, and nothing has to be stored per instance. I also plan to hash the UTF-16 code units directly, as little-endian byte pairs, instead of going through the ANSI conversion. That makes every platform hash a name the same way, drops the conversion cost, and keeps distinct characters distinct. HashOf becomes a 64-bit function over a u16string_view. It uses a stack buffer for ordinary names and the heap only for long ones. I could have swapped in std::unordered_map instead, but that copies every key. The point of this class is that it chains positions and compares against the list's own strings, so I keep that design and change only the hash.

The list's strings are the keys, so Add only needs the position and can read keys_[value] itself. That also removes any chance of adding a key that differs from what the list holds. The new piece is Remove(value). It has to run while keys_[value] still holds the key it was added under, because that is the only way to find its bucket. It then unlinks the position from its chain. The Put path on the hashed list must call Remove before overwriting the name and Add afterwards. I still need to confirm that Put does this and that it leaves the hash valid rather than dropping it. I also need to check that next_ grows on demand, since the constructor will no longer size it from keys.

Equal keys matter. Add puts the position at the head of its chain, so ValueOf returns the most recently added of several equal keys. After a rename moves position 7 to a name position 0 already has, 7 should win. Renaming 7 away again must make 0 reachable once more. Removing the head of a long chain of equal keys should expose the next one down.

The old exact-value test cannot survive a random key. In its place I will generate the 4096 rotate-xor collisions and count how they spread over 1000 buckets. About four per bucket is the average, and I will bound the largest bucket at 20, which a keyed hash meets easily. I will also check that the hashed list still finds a sample of those names at their own positions.

The long-chain test moves to the new Add signature and grows to a million equal keys plus one distinct key. The latest equal key should win, the distinct key and an absent one should behave, and Remove of the head should expose the previous one. A rename test on a 3000-entry list covers Put while the hash stays valid. It checks the renamed name, the vanished old name, a duplicate created by renaming, and a duplicate resolved by renaming again. The test file needs <algorithm> for max_element.